Saving into a folder on a slow or hung network mount still freezes the whole window. The save dialog asks the file system questions on the GUI thread while the user types or browses. Saving should keep the application responsive there, and the tests that drive save dialogs must keep working.

The save flow currently builds a QFileDialog subclass, SaveFileDialog. It already takes the typed name without asking the file system on accept, but Qt's dialog underneath still queries the folder on the GUI thread. I am probably replacing it with our own PathDialog, one that asks the folder nothing on the GUI thread, and runSave will likely use it. The shared test helper answerSaveDialog polls for the active modal widget as a QFileDialog and calls setDirectory with a QString. Once saves go through PathDialog, that cast finds nothing and the poll never answers, so the helper has to look for tavrolin::PathDialog and use its setFolder, which takes the std::filesystem::path directly.

The helper still finds the name field by the object name "fileNameEdit" and presses Return in it, so PathDialog has to keep that name and accept on Return. The folder is still set only when the file has a parent path. The new slow-folder test should pin down that the event loop keeps turning while someone types into the dialog.